ASCII case folding is written by hand in several places: the localhost check, lower-casing plain ASCII domains, and the "xn--" label prefix test. Each does it a little differently, and one folds by OR-ing in bit 0x20. I want one shared, tested way to lower-case a byte and to compare text against a lower-case word, so that only A to Z ever change.

Today `is_localhost` loops over the host and maps 'A'..'Z' by range before comparing with "localhost". `domain_to_ascii` has its own range loop. `starts_with_xn` ORs 0x20 into the first two bytes. That happens to be harmless for 'x' and 'n', but as a general fold it would also join '@' with '`', '[' with '{', and lead bytes such as C3 with E3. I'll put a byte fold and an equality check against an already-lower-case word next to the ASCII classes and route all three callers through them. The fold is a range check, not a bit trick. Length has to match exactly, so "localhost." and "localhos" both fail.

The test should walk all 256 byte values, cast to char so that negative chars are covered, and expect only the 26 capitals to move, each by 32. A table of rows then pins the mixed-case matches, the length mismatches, the bit-0x20 near misses including "xN-\x0d", the C3/E3 pair, and the empty case.